In the shared list control, a row's text colour is tied to its position in the list, not to the row itself. If a user sorts by clicking a header, a returned dish that was shown in red loses its red, and some other row that lands in that place turns red instead. Deleting a row causes the same kind of misplacement. Colours should follow the row they were set on through sorting and deletion. The alternating row shades should still stay with the positions. Setting a colour for a row that does not exist should do nothing.

Today ReportTableModel keeps row colours in a QHash<int, QColor> keyed by row index. setRowColor inserts into that hash for any row value, even one out of range, and only emits dataChanged when the row exists. sortByColumn rebuilds m_rows in the new order but leaves the hash alone, so each colour stays with its position. deleteRow removes the row but not its colour, so later rows move up under the colours of the old positions. As a result, a colour set on a stale row number can suddenly apply once enough rows are added.

I'll replace the hash with a QList<QColor> that runs beside m_rows. An invalid QColor means the default colour. addRow appends an invalid colour, deleteRow removes the entry at the same index, and sortByColumn builds sortedColors in the same loop that builds sorted from order, so both lists move together. data() for ForegroundRole reads the colour at that row and returns an empty QVariant when it is invalid. setRowColor now rejects rows out of range before it touches anything. Re-keying the hash on each sort and delete would also work, but it is more bookkeeping for no gain, since every row needs a slot anyway. BackgroundRole is still worked out from index.row(), so the shades stay with the positions. DeleteAllRows probably needs a look to make sure it clears m_rowColors too. The header comments and the CPrintListReportCtrl::SetRowColor comment need new wording, and the header no longer needs QHash.

The test should set a colour on a row and on a row that does not exist, then sort and check that the red follows its row. It should also check that the shades stay with the positions, that a deletion keeps each remaining colour with its row, and that rows added after DeleteAllRows carry no colour.